Building the link index is slow on large data directories: every entry's URL and text is converted to UTF-8 twice, once plain and once folded for search, and that conversion walks each character on its own even though nearly everything is plain ASCII. Index building should be faster, with exactly the same search results and displayed text as today, including for mixed ASCII and non-ASCII titles and URLs.

Today AppendUtf8 finds each run of characters below 0x80 and grows the output by the run's length. It copies the run one byte at a time, turning A–Z into small letters when fold is set. It then handles the non-ASCII characters and surrogate pairs through the FoldForSearch path. The ASCII loop does the bulk of the work, so I want to handle eight UTF-16 units per step with SSE2. If any unit in a block has bits outside 0x7F, I stop the wide loop and let the existing scalar loop finish the run up to the first non-ASCII unit. To avoid measuring the run first, I grow the output by everything that is left, copy as far as the ASCII goes, and truncate back. Builds without SSE2 keep only the scalar loop, so both paths must give identical bytes.

The risky parts are the boundaries. These are runs shorter than eight, exactly eight, and longer than eight with a remainder. There are also runs that a non-ASCII letter cuts off in the middle of a block, and runs that start right after a surrogate pair or the euro sign. Folding must touch only A–Z.

The new test row should pin all of this down. It uses a UTF-8 file whose URL and title mix these run lengths with ü, Ä, € and an emoji, and it ends in CRLF. The query is folded and without diacritics, and the expected result is the original-case text. I also want a way to time the index build alone in the bench tool, so I can profile the change.